Copying the decoded embedding store currently duplicates every stored vector, so a copy costs as much memory and time as the store itself. Copies should be cheap and safe to read on another thread while the original keeps growing, yet stay independent: what either side appends afterwards must never appear in the other.

Today the copy constructor just calls `operator=`. That builds a fresh `StoredEmbeddings`, reserves `m_valueCount` values and appends every element one by one. So each copy allocates and writes every double again. The blocks hold their memory in a `unique_ptr`, so nothing can share them. Stored vectors never change once written, which means sharing is sound. I will switch `Block::data` to a `shared_ptr`. The copy constructor will then copy the blocks, the vector table, norms, ids, texts and stamps member by member. `operator=` can build a copy and move it in.

The catch is spare capacity. If a copy inherits a block with room left, both sides would append into the same memory and overwrite each other. So in the copy I set each block's `capacity` to its `used` count. The copy then opens a new block on its next append. The original keeps writing past `used`, which the copy never reads, so the two do not conflict. The copy's entries probably point into the shared blocks, and those stay alive through the `shared_ptr` even after the original is cleared. The test needs to reserve spare room with `reserveValues(100)`, copy, and append different vectors to each side. It should check both sizes, each side's new vector and the shared first one. It should also check that the copy still reads its data after `original.clear()` and keeps its own ids.